The main window writes every run to the results journal, but the journal's past runs cannot be seen from inside the program. An operator who wants to look back at earlier runs has to leave the application and open the journal file by hand. The main window should offer a way to open the journal's history. It should open from a button and also from Ctrl+H. It must not block the main window while it is open. Pressing Enter must keep confirming a measurement as it does today.

Today the window attaches a journal through AttachJournal. It shows a red mark, m_stcJournal, below Exit while the journal cannot be written. Nothing lets the user read back what was stored. A history dialog, CHistoryDlg, already exists elsewhere with a static Show taking a parent, a path and the settings, so the window only needs an entry point. The journal's location should come from JournalFilePath, built from m_settings.Path() and the configured Keys::kJournalPath. That way the history reads the same file the journal writes. I don't want to rebuild that path by hand here.

I'll add a "历史记录" button in the window's free space, left of Exit on its row. I'll place it through BaseUnitsOf(font()).MapRect like the other controls, so it scales with the font. A QShortcut on the window gives Ctrl+H. Both the button and the shortcut go to a single OnHistoryButton slot, declared in the header next to OnHelpButton. The button must have autoDefault turned off. Otherwise, once it takes focus, Enter would open the history instead of Confirm, and operators lean on Enter. I'm choosing a modeless dialog over exec() so the measurement window stays usable beside it. I still need to check that Show parents the dialog to the window, so it is findable and closes with it.

The test extends journalOfTheWindow. After the stored runs are compared, it activates the window, sends Ctrl+H, and finds the CHistoryDlg child. It then checks that the dialog is visible and not modal, and that its model's rowCount equals the number of stored runs. That covers both that the shortcut works and that the dialog reads the journal the window wrote.